In the printed day book, a day's date heading can land as the last line of a page, with all of that day's entries starting on the next page. That orphaned heading reads badly and makes the printout hard to follow. A day's heading should always appear on the same page as at least the first of its entries, with the heading moving to the next page when needed.

The day book layout fills each page by placing a date heading and then the rows of that day. The page-break check probably looks only at the item about to be placed, so a heading fits, and then the first row of that day spills over. The fix belongs in the layout code: when a day heading is about to be placed, the space check has to cover the heading together with at least its first row, and if both do not fit, the heading breaks to the next page. Adding blank padding after the fact would be the wrong approach, because page lengths vary with how many rows each day has. Single-row days and days whose rows run across several pages both need to keep working. Rows after the first can still continue on the next page as before.

For the test, I fill sixty consecutive days from March 2024 with one to four receipts each. That varies day lengths enough to land headings at many page positions, and it has to yield at least three pages. On every page I find the last text item that matches a dd.mm.2024 date. I then check that rowNumbers finds at least one row after it on that same page.